When receiving or sending the shared copy of a data set in the wizard fails, the warning text comes from a small helper of its own. That helper knows about particular data-set exception classes and falls back to what() for anything else. Those classes are being merged and simplified, so the helper no longer fits them. The wizard's warnings should show the failure text the same way the other screens' detail lines do, without knowing individual exception types.

Today the wizard's data-set steps keep a file-local exceptionText. It casts to EDataInfomation and ENotAvailable for their text() and otherwise converts e.what() with QString::fromStdString. KyoyuDataJyusin and KyoyuDataSousin use it in their catch blocks: each stops the progress animation, shows a Warning and returns 0. The trouble is that EDataInfomation is going away, folded into a single EDataError along with EAccInfoError, and ENotAvailable no longer keeps its own m_text. So the helper names a type that won't exist and repeats knowledge that other places, such as the data-list parts and the BSDI error handler, are dropping as well.

Rather than patch the casts to the new EDataError, I'll use the shared platform-level function that gives a message's detail line. That function is declared next to kindText and operatorText, and operatorText is rebuilt on top of it. At present it is just the UTF-8 decoding of what(). That covers both old cases, provided what() carries the same text the old text() accessors returned. The platform::Error constructor is given that text, so this is probably true, but I still need to confirm it. The file then needs platform/Error.h. Firebird errors were never special-cased here, so for them nothing new is lost.

The rest of each catch block stays as it is: the animation stops, a Warning is shown and 0 is returned. A test should throw an EDataError and an ENotAvailable from the receive and send paths. It should check that the warning text equals the Japanese text they were built with, and that a plain std::runtime_error still shows its what().